Several macro test fixtures each repeat the same setup: preparing the stores, initialising the macro and bullet lists, turning on sub-folder walking, and building paths under the macro folder. The copies can drift apart. One shared place for this start-up state is wanted, so that new macro tests stay consistent with the rest.

Right now MacroFollowTest, MacroSaveGoneTest and MacroLimitTest each derive straight from StoreTest. Each overrides SetUp to call StoreTest::SetUp, InitMacroList and InitBulletList and to set gVar.Opt.MacroDir to 1. MacroFollowTest and MacroSaveGoneTest also define the same Mac helper, which returns a path under m_dir's "Mac" folder, or the folder itself for an empty argument. I'll put a fixture between StoreTest and these three, in the shared test header next to StoreTest. It will hold that SetUp and Mac, and the three will derive from it and drop their copies.

A free helper function would still leave a SetUp in each fixture, so a base class is the cleaner fit. MacroSaveGoneTest keeps its own TearDown, which clears the write hook and stops the folder watch before calling StoreTest::TearDown. That still works because the new base adds no TearDown of its own. No behaviour should change, so the existing tests in those three files are the check: they should pass exactly as before.